A lecturer cannot yet let the audience follow along on their phones: a started program cannot serve the lecture to a hall. What is wanted is a "serve" start option that serves the lecture to phones and prints the address they open. A script or the lecturer reads that address from standard output.

The main window holds its parts as raw pointers: the lecture menu, the lesson controls, the caption strip and the rest. Today it has nothing that owns a hall server. The start-up code in main reaches the window through program.Window(), and only the window sees the stream. So the natural home for the hall is one more owned member. I'll name it hall_, build it in the constructor right after lessons_ from stream_ with the window as parent, and give it a public accessor Hall() beside Lessons().

I considered having Program own the server instead. The stream lives in the window, though, and a later badge or menu item will want the hall next to the other controls. A forward declaration of HallControls in the header is enough, and the source files include its header. Main must call Start only when options.serve is set. If Start returns a fault, main prints it to stderr and exits with code 2. Tests should pin down that a bad host gives a fault, that port 0 binds a free port and the printed address carries that port, and that Stop clears the address.